When a download fails, the failure message and the recorded failed address show the full URL, including any username and password embedded in it. Both should use a readable form of the address with credentials stripped, since these strings reach logs and users.

In onFinished, AsyncDownload builds a reason string when a redirect is refused, using m_url resolved against the reply's Location header and rendered with toString(). When there is a reason it also stores m_url.toString() in m_failedAddress before calling fail(). toString() keeps the user-info part of the URL, so a password in the original URL, or in a redirect target, ends up in text that is displayed or logged. It is also only partly decoded, which makes it harder for people to read.

I'll switch both places to toDisplayString(QUrl::RemoveUserInfo). This drops the user and password and decodes the address for display. Cutting the string by hand would be fragile. I leave m_url itself alone, because the request still needs its credentials. Other uses of m_failedAddress or of m_url formatting elsewhere probably need the same look. A test should give a URL with user:pass@, cause a failure and a refused redirect, and check that neither string contains the credentials. While here I'm also sorting the includes.